The chat page can only declare its opaque region as a uniform inset from every edge with rounded corners. Its card, however, sits lower down, under a row of thumbnails. The page needs a way to say the opaque area starts further down from the top edge. Otherwise repaint savings and the window's shape do not match what it actually paints.

Today the virtual set_opaque_area on AppHandle takes a label, an inset and a radius. The opaque area is the view shrunk by that inset on all four sides, and zero for both means nowhere. The chat page now draws its card lower than its side inset, with thumbnails above it, so one inset cannot describe the top edge. I add a `top` parameter rather than a separate call, because the opaque area is a single rectangle and its top belongs with the rest of it. The parameter applies only when it exceeds the inset, so passing 0 keeps today's behaviour. The fake's default still keeps nothing and just ignores the extra argument.

The App override and its GTK implementation need the new argument too, passing it on in OpaqueArea. The command handler should read an optional "top" from the arguments and bounds-check it like inset and radius. A test should pin down three cases: an absent top behaves as before, a top smaller than the inset has no effect, and an out-of-range or non-numeric top fails.